The key-and-secret property test is hard to read. The expected result for a malformed decrypt key is built byte by byte in a vector, and the rule it checks is never stated. The encrypt-key check sits between the decrypt-key setup and its check, far from the assertion that secrets never reach the trace. I want the test to state the rule for non-hex pairs, compare both keys as plain hex text, and set the encrypt key just before the trace check.

Today the test feeds `put_decryptKey` a string that starts with "zz1g" followed by 28 sevens. It then sets the encrypt key right away and builds a 16-byte vector of 0x77 with the first two bytes zeroed. That vector is compared through `Key()`, while the encrypt key goes through `HexBytes`. The decrypt expectation is really "a pair that is not hexadecimal leaves its byte alone". Both "zz" and "1g" count as non-hex pairs, even though "1g" has one valid digit, so the first two bytes stay zero and the rest become 0x77. Writing it as `HexBytes(decryptKey, 16)` equal to "0000" plus 28 sevens says the same thing in the same form as the encrypt check. A one-line comment states the rule, and the vector goes away.

I move `put_encryptKey` and its hex check to after `put_login`, just before the loop that scans the capture for secrets. It still runs while the capture is live, so the check that "00112233445566778899AABB" never shows up in the trace still covers it. The input keeps its mixed upper and lower case, so the lowercase output still shows the parsing ignores case. One thing needs a look first: the `put_encryption(1)` getter expectation now runs before any encrypt key is set. I need to confirm it does not depend on that key. It probably doesn't.